The table tests only ever build a handful of records, so two paths of the DBF storage layer are never exercised at realistic sizes. The first is a pack whose live records have to move in more than one write run and be read through more than one read-ahead window. The second is appends in exclusive use that are held back and written once 64 KB of them have piled up. I want tests showing that after a large pack every live record is in its new place, in order and by record number. I also want tests showing that held-back appends, including ones changed again while still held, reach the file whole and survive a close and reopen.

The fixture's makeAmounts builds T.DBF with CODICE C(10) and IMPORTO N(6,2) from an initializer_list, which is fine for the small literal lists the existing tests pass. For a table of many thousands of rows I need to hand it a computed std::vector. So it should take a const vector reference. The existing brace-list callers still convert, and an empty braced list gives an empty table. Each record is 17 bytes: the delete flag plus 10 plus 6. At that size 20,000 rows are far beyond any single write run or read-ahead window, and 5,000 rows pass the 64 KB mark for held-back appends.

The codes written are "R" plus the row number. FIELDGET gives back the field padded to its width of 10. So comparing against an unpadded string would fail for the wrong reason. I'll add a small static helper that produces the padded code for the n-th appended record. makeAmounts will write through it too, so the writer and the checks cannot drift apart.

For pack, I want deletion patterns that stress the run boundaries differently. Every third record deleted means almost every record moves a little. A long block at the start (records 1 to 5000) means everything shifts far down, and reads and writes overlap across windows. Only the last record deleted means nothing moves and only the tail is cut. After __DBPACK I check RECCOUNT against the list of survivors. Then I walk the table in order with DBSKIP, and then jump backwards with DBGOTO in steps of 997. This catches a record that is right in sequence but lands at the wrong number. The backward loop counts with size_t, so I break once i is at most 997 rather than letting the subtraction wrap. Each case recreates the table and closes the area at the end.

For held-back appends, I append 5,000 records after an empty makeAmounts, so the early ones have been flushed and the last ones are still held. Then I change IMPORTO on the last record and call DBUNLOCK. I change it again and call DBUNLOCK again. This covers a held record being written out and then modified a second time. Reading record kRecords-1 and then the last one checks that reads see the held data and the latest value, 9.

After DBCOMMIT the file on disk must be at least the 98-byte header plus 5,000 × 17 bytes. A size check is enough here, since the records' content is verified after reopening. Closing, reopening exclusively, and reading every code in order then catches anything torn or lost at a flush boundary, and the last IMPORTO must still be 9.

Other areas are being covered alongside this. One is a failed write of held-back appends at close, which should be reported once and not again from destructors. Another is CDX held pages under a small held-changes limit. These tests stay with the plain DBF table. The expectations are functional only: record counts, order, position and field values, plus the minimum committed file size. They are not tied to the exact run or window sizes, so a later change to those limits does not break them as long as the data stays correct.